End-to-end tests need to run the whole program against simulated units, each with its own TAMSEL.INI. Today the program always uses the executable's directory for its files. The result is that tests share one port file and can clobber each other. Tests need a way to point the program at a directory of their own and then restore the default.

GetProjectDir currently reports QCoreApplication::applicationDirPath, encoded with QFile::encodeName. It returns RT_ERR_IO with an empty buffer when that path is empty or when CopyPath cannot fit it into MAX_PATHNAME_LEN. Everything the program keeps, including TAMSEL.INI, sits beside the executable. A test that checks the port file is created fresh, or that writes a bad one first, therefore affects the next test. I'll add a test-only seam in the runtime testing header, OverrideProjectDir, which stores a string in the utility file. While it is set, GetProjectDir reports that string instead. An empty string means no override.

Only the reported directory changes. The panel resource is still looked up beside the executable, and the header comment should say so. An override takes the same CopyPath route as the executable path, so one that is too long should fail with RT_ERR_IO and leave an empty buffer. The unit test should pin three things: the overridden path is reported, an over-long override fails that way, and clearing the override gives back exactly the executable directory recorded before.